The query logger only accepts a statement as escaped log text, with every double quote written as \". It then turns that text back into plain quotes before it writes the QueryLog row or prints the line. A caller that already holds the statement exactly as the server got it has to escape it first, only for the logger to undo that at once. We want a way to log a plain statement directly. The row, the printed line and the report of a failed write must come out the same as today. It matters because logging sits on every statement's path.

Today `logQuery` does everything in one body. It returns early when the logger is disabled, or when no rule could print or write anything. It looks up the `QueryType`. If there are entity rules, it walks the comma-separated entities and ORs in `toDB` and `toStdOut` from each rule the type takes. It then clears the database flag unless `writeToDatabase` holds and the entities do not mention QueryLog. Only after that does it call `unescapeLogText(query)`. The result goes to `writeRow` and to the standard-output line. `writeRow` keeps the original escaped `query` purely to print it if `QueryLogController().save` throws a `PersistenceException`.

The need comes from callers that build the statement themselves. The SQL literal helpers are moving to an append-into-a-buffer form, so a finished statement with plain quotes is what such a caller probably has in hand. Going through `logQuery` would cost an escape pass on every statement just so the logger can unescape it. I do not want to bolt a flag onto `logQuery`. Instead I will split the routing decision from the writing.

The plan has three pieces. A private `decide` returns a small `Decision` holding a pointer to the `QueryType` and the two booleans. It keeps the early exit, the entity walk and the QueryLog exclusion unchanged. A private `write` then takes the decision, the plain statement and an optional log text. It folds together what `writeRow` and the output block did. The two public entry points become thin. `logQuery` decides, and only if something is wanted does it unescape and call `write` with the escaped query as the log text. The new `logStatement` decides and calls `write` with the statement and a null log text.

Keeping the unescape behind the decision matters. Most statements meet no rule, so neither path should do string work for them. The escaped form is needed only in the rare failure report. So when the log text is null, `write` runs `escapeForLog(statement)` inside the catch, and only there. This keeps the failure message identical in both entry points without paying for it on success.

The edge cases are mostly about the decision. When the logger is disabled or nothing could fire, `decide` returns a `Decision` whose `type` is still null. `write` dereferences `type` only in the database branch. It is reached only when a flag is true, and both flags are set only after `type` is assigned. I also need the null-versus-empty distinction to hold. `logStatement` passes `QString()`, which is null. `logQuery` passes whatever query it got, so an empty but non-null query is printed as is. The printed line and the stored query column use the plain statement in both paths, exactly as before.

The header needs the new public `logStatement`, with a comment saying it takes plain quotes. It also needs a comment on `logQuery` saying it takes the escaped log text, plus the `Decision` struct, `decide` and `write` replacing `writeRow`. Call sites that already hold a plain statement still need a look to see which should switch. A test should show that `logStatement` with a statement containing double quotes gives the same row and the same stdout line as `logQuery` with its escaped form. It should show that a forced persistence failure prints the escaped text from both entry points. It should also cover that entities mentioning QueryLog never write a row, and that a disabled logger produces nothing through either path.